The VST3 wrapper speaks a private, simplified interface of its own: plain process data, double outputs, a flat array of note events and parameter changes, and output changes read back with a pop call. A real VST3 host cannot load such an object. The instance should be one object that a host drives through the standard component, audio processor and edit controller interfaces. It should handle both 64-bit and 32-bit sample sizes, and take events and parameter queues in the host's own form. The realtime guarantee that a processed block allocates nothing has to hold for the real interface too.

Today the realtime test builds a `PluginInstance` directly around a `FakePlugin`. It fills a `vst3::ProcessData` with two double output pointers, two `NoteEvent`s, a `ParamValueChange` array and a tempo, and calls `Process`. It then drains `PopParameterChange` while the allocation counter is still armed. That only proves the private path is allocation-free. Once the instance becomes a real VST3 object, with a component, processor and controller behind query-interface, that path and those types go away. The test has to drive the block the way a host does.

Rather than rebuild the host-side plumbing in every test, I'll lean on a shared test fixture, `HostedFake`, which the reworked unit tests also use. It holds the component, controller and processor pointers, an event list, input and output parameter change objects, a process context, and left/right buffers in both 64-bit and 32-bit form. It also has `Setup(rate, maxBlock, sampleSize)` and `Process(frames, sampleSize)` calls. Building the host objects by hand here would duplicate that fixture and drift from it.

The test should loop over `V3_SAMPLE_64` and `V3_SAMPLE_32`, because the 32-bit path is a separate conversion route that could allocate on its own. Each pass sets up, calls `set_active(1)` through the component, and queues work that goes through more than one path:
- two points on parameter 0, at offsets 0 and 30, so a queue carries multiple points;
- a change to parameter 1 that the fake plug-in answers with an output change of its own;
- a note-on at 10 and a note-off at 150 in a 200-frame block;
- a tempo-valid context at 128 bpm.

Everything that might grow has to be sized before arming. That means the event list reservation and all four buffers reserved to 200, since the fixture probably resizes them inside `Process`. Arming then covers only the `Process` call itself. Disarming right after keeps the expectation checks, and the gtest machinery behind them, out of the count.

The assertions pin down that the call returns `V3_OK`, that the allocation count is zero (printing the sample size on failure), and that exactly one output change point comes back. That last check proves the plug-in's reply to the parameter 1 change went through the host's output queue without allocating. The old check of `left[0] == 0.3` belongs with the functional unit tests, not here. Each pass ends with `set_active(0)` so the fixture tears down cleanly. The includes shrink to the fixture header, since `<memory>`, `<vector>` and the direct plug-in headers are no longer needed.